The display-values tests start a throwaway X server by hand. They pick a free display number, spawn Xvfb, poll for its socket, and kill it afterwards, all written inline in one test. This is hard to reuse in other tests that need an X display. If an assertion fails midway, the server can outlive the test. The check that the server actually started also runs only after the readings are taken. I want starting a private X server in tests to be a single reusable step that cleans up after itself and reports right away whether the server came up.

Today the test X11OfALocalServer does the whole job itself. It checks that /usr/bin/Xvfb exists, asks the local FreeDisplayNumber for a display. That helper starts at 90 plus the pid modulo 500 and steps up until neither the lock file nor the socket exists. The test then builds an argv with the screen geometry and dpi, posix_spawns Xvfb with stderr sent to /dev/null, and polls for the socket up to 100 times at 100 ms each. After reading the values it sends SIGTERM, waits, and only then asserts that the socket exists or that a width was read. So an early ASSERT_EQ on posix_spawn returns before anything is cleaned up. Nothing else can share the setup, and the start-up check sits after the work it is meant to guard.

I plan to move all of this into a small support class under tests/support, TXvfbServer. It will have a static Installed() for the skip check, a constructor that takes the screen spec and dpi, Running() to report whether the socket appeared, and Display() to give back the ":n" string. The destructor will terminate and reap the server, so every exit path from the test cleans up. FreeDisplayNumber becomes a static member, because ADisplayThatNeverAnswersIsGivenUp needs a free number without starting a server. Keeping it on the class means both tests get the same number-picking rule. I could have written a fixture in this one file instead, but that helps no other test, and the sibling test shows the number picker is useful on its own.

Some edge cases need care. If the spawn fails, Running() must be false and the destructor must not signal pid 0. The polling must still give up rather than hang. Stderr should still go to /dev/null so the test output stays quiet. The new support file needs a build-system entry that links it into this test binary. Once nothing else here uses them, this file's spawn-related includes and HasFile may be dead, which is worth checking afterwards.

Because the server now stays alive until the end of scope, I assert Running() right after construction, before reading. The existing expectations on width 1024, height 768 and depth 24, plus the dpi checks, stay as they are and pin down that the helper passes the screen spec and dpi through correctly. The never-answers test keeps its behaviour and only changes where it gets the display number from.